The main window's Excel import button (btn_imp_xls) does nothing when clicked, so a user cannot bring questions from a workbook into the bank. Clicking it should first ask whether to delete all existing records before importing, then let the user pick a file. Cancelling the file choice must leave the bank untouched, even after answering Yes. A good workbook is added and its count reported. A bad file reports the failing row with details and keeps the old bank. While the import runs, the caption shows progress, and afterwards it returns to the product title.

Today buildWindow creates btn_imp_xls alongside the other toolbar buttons, but only the statistics, compose and clear buttons are connected to handlers. Clicking import has no effect. I need a public slot, btn_imp_xlsClick, declared next to btn_tjClick and the others and connected the same way. It should call into the importer through importWorkbook and its success and failure messages rather than do any parsing in the window.

The order of steps matters. First the slot asks "导入前是否删除现存所有记录？" as an Information box with Yes and No, no title, and a null parent. Then it opens the file dialog. The answer is only a flag handed to the importer. So if the user answers Yes and then cancels the file dialog, the slot returns before anything is touched and the bank keeps its rows. I also return early if there is no view. Before importing I close the question view through aq_t->close, because the importer writes the same data. If closing fails, I show the error and stop. After the import, whatever the outcome, I call reopenView, so the grid shows the bank as it now stands. After a failure that means the bank as it was before.

For progress I pass the importer a callback that sets the window title to the question number being imported. It then runs processEvents with ExcludeUserInputEvents, so the caption repaints but no clicks or keys reach the window mid-import. A worker thread would keep the window more responsive, but the importer and the view share the data connection on the GUI thread. A callback plus a wait cursor is simpler and matches how the rest of the window behaves. Once the import returns, I restore the cursor and set the title back to ProductTitle, whether the import succeeded or not.

For the result I use showResult with importSuccessMessage(result.count) on success. On failure I use importFailureMessage(result.row) and attach result.detail, so the user sees which row broke and why. I need to check that the importer really rolls back on failure, so that "keeps the old bank" holds when the user chose to delete first. The third test is there to catch it if it does not.

Testing needs the file dialog to be scriptable, the way MessageBox already takes queued answers. So the commands test goes through FileDialog::setNextFileName, and the window calls FileDialog::getOpenFileName instead of QFileDialog directly.

The tests should pin down three things. In the first, Yes followed by an empty file name shows exactly one box, with the expected text, empty title, Information icon and Yes|No buttons, and the row count stays at 6. In the second, No plus the sample workbook under examples yields "已成功导入 40 条记录！", 46 rows, the current row at 0, and the caption back to "青禾组卷". In the third, a CSV-like text file named .xlsx, after Yes, yields "在导入到第0行时发生错误，请检查!！" with non-empty details, the restored caption, and still 6 rows.